Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `Rs92GpsSolution`, the `WriteFrameFiles` signature breaks before `bool post` even though the whole declaration fits on one line. In the loop over PRNs from `kFirstUsablePrn` to `kLastUsablePrn`, the `AppendFormat` call that builds `deltaLine` runs past the limit, which is probably 100 columns. The other files have the same drift. The `GpsCommandContext` initializer in `Run` is split into aligned columns it doesn't need. The `chooseOpenFile(...).value_or("")` chain in `AskLaunchData` is wrapped differently from how the formatter breaks member chains.

I'm applying the formatter's own output, not hand-tuning the wrapping, because any hand layout would just be rewritten the next time someone runs the tool. Only whitespace and line breaks move. The format strings, the `post` choice between `" %8.3lf "` and `"%6.1lf"`, and the argument order all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.